The connection-failure message is spelled out in full inside the window connection test, with the slave address and the echo hint pasted in by hand. The test should check the shown text against the single source the application uses to build that message. Then wording changes cannot leave the test and the app disagreeing, and the test no longer carries a copy of UI text.

Right now FailedConnectionsNameTheReasonAndStayDisconnected builds its expected string by hand. It has the "Connection can't be established to Slave-Address 7 !" preamble, the list of settings to check, and the "Did you want to use TCP/IP?" line. When echo is set it appends the Brisko 485 "[Remove Echo]" hint. That is a second copy of text the application produces. If someone edits the wording in the app, the test fails even though the behaviour is fine, or someone edits the test without the app. I want the text in one place: a pure function in the connection rules module that takes the slave address and the echo flag and returns the message. The window code and this test both call it. A fixture file of strings would be a third copy, so I am not doing that.

The test includes ConnectionRules.h and compares the last message against app::connectionFailureText(7, echo), converted with QString::fromStdString. The address 7 and the echo branch still need to match what the harness sets up. Whoever produces the dialog text probably has to switch to the same function, which still needs a look. The icon check, the empty panel 3, the disabled controls and the absence of a Device Identification Report stay as they are. Tests for the rules function itself should pin down the exact wording, including the \r\n breaks and both echo variants.